When a vegetation table is imported, cover cells that are not whole numbers are silently treated as absent. This covers Braun-Blanquet codes like "r", "+" or "2a", and also values like "5%". The user never learns that part of the data was dropped from the computation. The import should give one warning after it is done. The warning should give the number of such covers and name the first few by plot and species, so the user can convert them to numbers.

Today, ImportVegetationTable reads the main table with ReadMainTable and, if one is given, the additional table with ReadAdditionalTable. It then hands the TBatchTable to the state. Any cover text in the species entries that is no whole number just ends up counting as absent, and nothing is said. The fix is to scan table.Species right after both tables are read, while each entry's Texts still hold the original strings. Each non-whole cover needs a label. For plots below table.Plots, the label is the plot's entry in the first header row. For plots beyond that, it is "$" plus the matching AddedLabels entry. If the label is empty, or Headers is empty, I fall back to the 1-based plot number.

The counting, the "is non-whole" test and the message text belong in the shared cover-check helper the vegtable import also uses. That keeps one wording, including singular versus plural and the "en nog N andere" tail. Whole numbers with leading zeros or spaces must not count, and neither must empty cells. I collect the covers before the state takes over but report them at the very end, after ShowCounts. That way a warning does not interrupt the import, and the count dialog comes first. A test should cover three cases: a table with only whole numbers gives no warning, a single code gives the singular message, and more codes than are quoted are cut off with the remainder counted.